The browse grid shows the raw stored code for fields that the form edits through a combo box with a map list. On the voucher screen, for example, the MB048 column shows "1" or "2" where the page's combo box shows "1:逐张" or "2:汇总". The grid should show the same text the combo box would show for the stored value. Every other column should keep showing its normal text. Users read the grid to understand each record, and bare codes make that hard.

Today paintCell draws whatever the model returns for Qt::DisplayRole. The control-type declaration for a dataset can mark a field as "CustomEdit" and name a combo box on the owning form in its params. The grid never looks at that when painting, so a field edited through a mapped combo box is painted as its stored code. The meaning of the code lives only in the combo box's map list.

I plan to add a public CellText(index) on TFDBGrid and have paintCell draw that instead. CellText first takes the display text. If there is a field and a dataset, it looks up FindGridControlType for the field. If the kind is CustomEdit (case-insensitive) with at least one param, it finds the component named by the trimmed first param under qx::ownerOf(this) and casts it to DBComboBox. If the combo box has a MapList, the method looks up the EditRole value with IndexOfValue and returns ItemText for that entry. Any failure along that chain falls back to the plain display text. That covers a missing field or dataset, a different control kind, no params, a missing or wrong-typed component, no map list, and a value that is not in the list. Matching on the EditRole value matters because the display role may already be formatted. Keeping the lookup on the grid means the painted text and anything else that asks for it stay in step. The alternative is teaching the model about form components, which it has no owner for.

This needs includes for Component.h and DBComboBox.h, plus the declaration in the header. The test opens the voucher screen and locates the MB048 column. It checks that every row's stored value maps to its combo text, and that another column still returns its DisplayRole text unchanged.